A copy or move whose source or destination path contains a NUL character does not fail cleanly. The system calls stop reading at the NUL, so the request ends up naming a different item, for example root/a.txt instead of root/a.txt followed by a NUL and "tail". It should be refused up front with a plain message, touching nothing. Separately, a cross-device move of a symlink, FIFO or other special file removes the original without first flushing the copy to disk. A crash at that moment could leave the item in neither place.

In `prepare`, the only checks before the first `lstat` are that the paths are absolute, that the name is non-empty, and that the name has no U+FFFD. A NUL inside `item.source` or `item.destinationFolder` passes through to `QFile::encodeName` and into the system calls, which cut the path at the NUL and act on whatever that shorter path names. I want to reject it right after the absolute-path check with a new `NulInPath` code, before anything touches the disk. `ownError` needs a message for it. The message picks "copy" or "move" by the operation. Since a raw NUL in a quoted name would cut the text short or show nothing useful, I replace it with U+FFFD for display. The trash path needs the same guard and the same message shape, so the error code and wording should match across both. I check the full source and destination paths rather than just the name, because the folder part can hold the NUL too.

In `moveItem`, the syncfs step before the original is removed only runs for directories and regular files. For anything else, such as a symlink or FIFO, the block is skipped entirely, so nothing is synced. I don't want to open the copy itself in that case. A FIFO would block on open, and with `O_NOFOLLOW` a link fails anyway. So I restructure the code: only directories and regular files try to open the copy, and every other kind falls through to the existing fallback, which opens the destination folder. That folder is on the same file system, so one `syncfs` on it still covers the item.

The tests should check that a NUL in either the source or the destination fails with "cannot hold" for both copy and move and leaves root/a.txt untouched. They should also check that a forced cross-device move of a link and of a FIFO moves the entry itself, leaves the link's target tree intact, and that a link inside a moved folder is removed as a link.